Every GUI benchmark executable carries its own copy of the same startup code: offscreen Qt platform, a throwaway QUORVANE_HOME, QApplication, message boxes in test mode, then the Google Benchmark run. The copies can drift apart. Benchmarks should share one setup so they all start the same way.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" and points QUORVANE_HOME at a QTemporaryDir. It then builds a QApplication, calls MessageBox::setTestMode(true), and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The same sequence probably sits in other benchmark mains. Any fix, such as a new environment variable or a different return code, then has to be copied by hand into each one. The fix is to move the sequence into a shared bench_support.h under a benchsupport::run(argc, argv) entry point and have main just return it. I prefer that to a fixture or macro in each file, because order matters here. The environment variables have to be set before QApplication is constructed. The temporary dir and the application have to stay alive until the benchmarks finish. A single function that owns both keeps that ordering in one place.

With the setup moved out, this file no longer needs QApplication or QTemporaryDir, so those includes go. I still need to check whether MessageBox is reachable through the other headers here or whether it is used anywhere else in the file. The shared helper has to keep the original order and still return 0. The other benchmark mains should be switched over as well. A quick check would confirm that each benchmark still runs headless and that no files end up in the real home directory.